The end-to-end tests need the card's fonts, and today they can only get them by linking third-party FONTX files from a shared folder beside the project. On a machine without that folder the font-dependent tests cannot run. The wanted outcome is that the tests build the card's two font files themselves, from GNU Unifont's Japanese glyphs, using the project's own font tool. The tests should also be able to run the viewer binary. Running a binary without root should work whether or not the tests themselves run as root.

Right now the test helpers give a card its fonts through LinkFonts. It symlinks _FONT/RIZOZ16I.DAZ and _FONT/MYRCH16B.FNT to files in CARDPREP_SHARED_DIR. Those are third-party fonts that often are not there. RunCardprep takes as_nobody, and Run then calls setgid and setuid to 65534 whenever it is set. When the tests run as a regular user those calls fail and the child exits with 126.

I want the e2e helper header to declare PutUnifontFonts(card) and RunView(args). I also want the flag renamed to drop_root, with Run dropping privileges only when geteuid() is 0. PutUnifontFonts runs cardprep-font against /usr/share/unifont/unifont_jp.hex only once per test program, through a function-local static. It builds into a mkdtemp folder under TMPDIR (or /tmp when that is unset or empty), which is removed at exit. For each card it copies the two files, overwriting any that exist. Building fonts per test would be slow. Symlinking to a temporary build would break once that folder is removed, so copies it is.

When something goes wrong it must fail loudly. A missing Unifont should name scripts/install-deps, and a failed build or copy should report the cause through ADD_FAILURE and return false. LinkFonts goes away. The FONTX test that relied on the 24-dot shared font should instead write crafted fonts. Tests that still read shared files should skip and name the missing path.